Writing bookmarks from the command line is too easy to get wrong. Today a sync writes straight to its destinations even when that browser is running and may overwrite the file, or when the merged tree would wipe out most of a destination's bookmarks. Naming the same file twice writes it twice. A run can also save changes back into the user's browser list. The wanted behaviour: refuse such writes before any file is touched unless the user explicitly forces them, report exactly which files failed, and never persist a run's changes to the saved browser list.

Right now `SyncSession::write` resolves each destination through `handleForPath`, appends every handle without checking for duplicates, and hands the list to the engine. It learns the outcome from `syncControllerDidCompleteSync`, which gives only a status, so the session cannot say which handles failed. The registry is built on `UserDefaults::standard()` and saves preferences, so files named on the command line or a default found on the desktop probably end up in the user's saved browser list.

I'll add a `force` parameter to `write` and check every non-remote destination before writing. The guards cover a folder given as a path, a missing parent folder, a running browser, and a write that would remove most of a destination's bookmarks. All refusals happen before the first file is touched, so a refused run writes nothing. The exact threshold for "most" still needs to be decided where the check lives. Duplicate destinations get deduplicated. I'll switch the delegate to `syncControllerDidCompleteWrite`, which also passes `failedHandles`, and store them in `m_failedHandles` so `failed` can name the files. The registry moves onto its own `m_registryPreferences`, built from the default path with `savesPreferences` false. That fixes the root cause instead of trying to undo changes afterwards. `handleForPath` also has to reject directories.

Tests should cover several things. A path given twice is written once. A missing parent folder should produce "its folder does not exist" with exit code 1. A mass-removal write should be refused without `--force` and succeed with it. The saved browser list should be unchanged after runs with explicit paths. Every other caller of `write` and every implementer of the old delegate callback must be updated.